The typing field loads long lessons in parts after the window opens. Everything that measures or tests it then has to spin the event loop until the remaining lines arrive. Typing into a lesson imported from a whole book should feel immediate, and the field should show the full text at once, without a trickling load.

Today CTypingEdit is a QPlainTextEdit. It fills its document with a first batch of lines and then appends the rest from a zero-interval timer. That is why this keystroke benchmark, before timing anything, loops on QApplication::processEvents until document()->blockCount() reaches the session's LineCount(). I am turning the field into a QAbstractScrollArea that draws the session's lines itself, laying out a line with QTextLayout only when it is painted. There is then no document to wait for and no later part to arrive. A faster or bigger incremental loader would not help: it still keeps a full copy of the text in a document and would still need the wait.

In this benchmark the wait loop goes away along with the QTextDocument include. The benchmark then shows the exercise and measures Press on 'a' and Backspace straight away. The other keystroke benchmark drops the same wait. The tests stop reading toPlainText() and the text cursor and check the session's text and CaretLine() instead. They should pin down that paste, navigation and chords leave that text unchanged.